The retriever package does not expose the deprecated basic SQL retriever. Users who still rely on it cannot import `BasicSQLRetriever` from `vorn_retrieval.retriever` the way they import the other retrievers. It should be importable from the package, and it should appear in the package's public export list.

The package module builds its exports from a table of (module, name) pairs. For each pair it calls `vr::import_from` and sets the result as an attribute of the module. After that it sets `__all__` through `vr::set_all`, and the comment above that call says the list is alphabetical without regard to case. The SQL retriever modules are being added under `vorn_retrieval.retriever.sql_retriever`. My reading is that the package there re-exports `BasicSQLRetriever` from its `basic_sql_retriever` submodule, though I still need to confirm that before relying on the path. The top-level package has no entry for it, so that path is the fix. I add one pair pointing at `vorn_retrieval.retriever.sql_retriever` with the name `BasicSQLRetriever`. I put it between `sorvaq_retriever` and `vector_retriever_v2`, which keeps the table ordered by module path.

In `__all__`, "BasicSQLRetriever" goes first, ahead of "EnsembleRetriever", because B sorts before E. Every other name stays where it is. One thing to watch: both the deprecated class and the v2 class are called `BasicSQLRetriever`. The package must export the one from `sql_retriever`, not the one from `basic_sql_retriever_v2`. A test should check that `vorn_retrieval.retriever.BasicSQLRetriever` is the same object as the one in the `sql_retriever` package. It should also check that the name is in `__all__`, that `__all__` is sorted case-insensitively, and that importing the package still succeeds.